When a Lua correction list gives an "id" outside the frame-number range, the warning prints only the bare value, e.g. "is -1000000". It should also say what kind of value it is ("is the number -1000000"). That makes out-of-range numbers read clearly and puts them in line with messages about values of the wrong type.

Today the out-of-range warning for an id reads "ObjList[1].data[1].id is -1000000, out of range 0 to 65535: 0 used". The clamping itself is fine. Per the test, -1000000 becomes 0 and 2147483648 becomes 65535, while an entry with no id is left out. The only problem is the wording. The value comes out with nothing about its type, so a reader of the log cannot tell a number from, for example, a string that was converted. I want the message to say "is the number …", probably by having the shared formatting for Lua values include a type word. That beats hard-coding "the number" at this one call site, because then every range message that uses the helper gets the same wording.

Other range-checked fields that go through the same formatter probably produce the new text too, so their tests and messages still need a look. This test should pin down the full new text for both ends of the clamp, including the "list.lua:" prefix on the first one and the value used after the colon. It should also keep checking that the missing-id message is unchanged and that nothing is logged for data[4].